The fringe end-to-end test carries its own scratch-directory helper and runs the simulator, correlator and Python inspector through std::system with shell-built command strings. It redirects output to log files and reads them back. Other test files have their own copies of the same temp-folder and process-running code. This duplication is fragile: paths with spaces or quotes break the shell strings, and every suite cleans up and captures output a little differently. The end-to-end test should use the project's shared test helpers. Its checks and reported failures should stay as they are.

Today the end-to-end test builds a private scratch_directory with mkdtemp under the system temp path and removes it in its destructor. It also has a read_text helper and a run function that concatenates a command string, appends a shell redirection to a log file, calls std::system, and asserts the status is 0 with the log text. simulate, correlate and the Python fringe inspector all go through this. The report is written to a file and then read back for parse_report. Flags to the simulator are passed as one space-separated string.

The problem is that this is a second or third copy of the same plumbing. The fillgen test has its own fork/execv runner with stdout and stderr capture, and the cor-file test makes its own mkdtemp folder. The shared temporary_folder and run_program helpers in temporary_folder.h and subprocess.h should serve all of them. Going through the shell also means only the log path is quoted by hand with single quotes and the other paths not at all, which silently depends on the scratch path holding no spaces or quote characters. Passing an argument vector avoids quoting entirely.

So I replace scratch_directory with korva::testing::temporary_folder, using path() where the old code read the path member, and write() for schedules instead of an ofstream. I turn run into a static member that calls run_program with the program, an argument vector and the scratch folder as working directory, and it returns program_result. The fringe report then comes straight from inspected.out, with no report file. The "no files" diagnostic can print correlated.out and err instead of reading a log. simulate takes a vector of flags and prepends --schedule and --raw-dir. Every call site changes from a flag string to a brace list.

One choice matters: the old run used ASSERT_EQ inside a void function, so it only aborted that helper. I want run to return its result, and a fatal assertion can't live in a value-returning function under gtest. So I use EXPECT_EQ and print the program name plus out and err. A failed tool then lets the test continue into checks that will also fail, but the first failure message still carries the tool's output, which is what matters for diagnosis. Because stdout and stderr are now separate, the diagnostic concatenates them rather than showing them interleaved as 2>&1 did.

While touching this, three tests repeat the same sequence. independent, one_bit and fast each make a raw dir, write a schedule, simulate and correlate into cor_<name>. I fold that into simulate_and_correlate taking a name, schedule text, flags, record count and FFT points. Schedule file names change slightly, for example plain.sched becomes independent.sched, which is harmless because each test now owns its name. The clock test still reuses clock.sched and the shared correlated_raw data, so it keeps calling correlate directly with scratch_->path() / "clock.sched". The python interpreter path stays /usr/bin/python3, now passed as the program with the script as its first argument. The KORVA_* environment overrides through tool() are unchanged.

The tests' assertions themselves don't change. Output file sizes, report size and the amplitude and lag expectations still pin the behaviour. I need to confirm that the report parsed from captured stdout matches what the file redirection produced, and that the scratch folder is still removed after the suite. The includes drop cstdio and fstream and add vector plus the two helper headers.